When a wizard page opens, the keyboard focus starts in an arbitrary place, sometimes on Back. A keyboard user then has to tab around before answering. Each page should start on its first real input, or on Next when it asks nothing. Returning to a page should land on Next, and focus should never rest on Back.

Right now WizardPage overrides only closeEvent and keyPressEvent, so Qt leaves focus wherever the tab order or a previous visit put it. That can be Back, or a read-only text. I'll override showEvent and act only when nothing has focus or Back has it. That way a control the user deliberately picked keeps focus. A new m_shown flag tells a first showing, which goes to the first input, from a later one, which goes to Next. The firstInput helper walks the focus chain within content(). It skips controls that are disabled, hidden, focus-proxied or not tab-focusable. It also skips read-only QTextEdits such as the welcome and closing texts. For an auto-exclusive radio group it returns the checked sibling rather than the first button. If nothing qualifies, it falls back to cmdNext. I'll also call PageStyle::fitToScreen here, alongside the dialogs.

The navigation test should check the focused widget's objectName on every page in order. It needs to cover the case where Menu4 was left with Back, so a revisit lands on cmdNext, not Back.